The lifecycle cannot yet run a live program through whichever front end owns the event loop, the desktop or the console. Today the front-end interface only shows and raises the window, sets its caption and prints notices. A running program also needs to hide the window, refresh on a regular period, pop up tray balloons with an icon, and show the latest readings as a status line. The interface should provide all of these so the same program logic works under both front ends.

Today FrontEnd offers Wake, Quit, ShowWindow, BringToForeground, WindowVisible, SetCaption and Notice. That was enough while MainWindow only recorded the commands it received. Now a program object sits behind the window, and it needs more from the loop. RunningProgram::Initialise ends by starting a refresh at the settings' refreshMs. The program also has to hide the window to the tray, raise balloons for things like suspend or logging halts, and put each refresh's values somewhere the user can see them. I could let the program own a timer thread. But the tick must land on the loop's thread, where everything else on the window runs. So the front end owns the timer and calls MainWindow::OnRefreshTimer every period until StopRefreshTimer. Balloons get a small enum for their icon (information, warning, error) and a timeout, so the console can print them and the desktop can use a tray icon.

All of the new calls, HideWindow included, are for the loop's thread only. That needs saying in the comments because Wake is callable from any thread. Both ConsoleFrontEnd and DesktopFrontEnd must implement every new method. Tests should pin down that the timer ticks and can be stopped from inside the tick itself: the desktop test stops it after two. They should also check that ShowStatus reaches the dialog.